Overriding output options, given as one name=value pair per line, have no effect on the jobs this builder creates. Each job's output settings come only from the profile rules and the form controls. Overrides should reach every job built here and take precedence over those fields, so users can force a setting without changing the profile.

Right now BuildJob fills JobOutputOptions from three sources: ApplyProfileRules, the volume from TrackBar1, and the aspect ratio from ComboAspectRatio. It then passes only that record to FComponent.SetOutputFile, so any override text the builder holds never reaches the job. SetOutputFile now takes an overridingOptions string, which it applies with ApplyOptionText after the record and before OpenOutputFile. That order makes overrides win. I only need to pass OverridingOutputOptions through. I still need to check where the builder stores and sets that member.

I could instead parse the override text in the builder and write it into JobOutputOptions myself. That would duplicate the parsing the component already owns, and the overrides could drift from the order the component enforces. An empty string is the default, so an empty override should leave the record unchanged. I still need to check how ApplyOptionText handles unknown names or malformed lines. When the output is refused, the job is still removed. A test should check three things: an override, for example of the volume, beats the TrackBar1 value; empty text changes nothing; and OutputRefused still removes the job.